A dry lot's ammonium and nitrate pools mix the lot soil's own nitrogen with the manure's, so the nitrogen balance cannot say how much of the gaseous and leached loss came from the soil under the lot. We want those losses from the lot soil's own nitrogen reported separately.

Right now a dry lot's LayerPools holds one Ammonium pool and the two nitrate layers, NitrateUpper and NitrateLower. Soil mineralisation of SoilOrganicMatter goes straight into Ammonium, and the starting nitrate is set without any record of where it came from. Once it has mixed in, nothing says how much of a later ammonia, nitrification or denitrification flow was the soil's. I also notice that soil mineralisation is not capped by the organic matter it draws from, so I'll clamp it to SoilOrganicMatter.

I'll keep the pools as they are and add tracers in LayerPools: LotSoilAmmonium, LotSoilNitrateUpper and LotSoilNitrateLower. Splitting every pool in two would touch all the transport code. Each loss removes its proportional share of the tracer, with the share clamped to between 0 and 1 and set to 0 when the pool is empty. SetUpLotOrPack gives a dry lot's tracers the starting nitrate and leaves them at zero for packs and stacks. Mineralisation, nitrification, ammonia volatilisation and the nitrate updates all have to carry the tracers along. A test should check that each tracer never exceeds its pool, and that the soil's ammonia goes into the LotSoil balance row at its share.